The document list builds its grid by reading every document into memory and then keeping a full row of formatted text cells for each one. This is heavy for companies with many documents. The list should read the documents as a stream and keep each row compactly. It should still show the same cells, and it should still behave the same way after a delete.

Right now documentGridRows calls Table::rows, which gathers every selected row as a QList<QVariantList>. It then builds a QStringList per row that is in the date range. So every row in the date range sits in memory twice: once as variants and once as formatted strings. Rows outside start..end are dropped only after all of them have been loaded. I want a Table method that builds the same SELECT that rows() builds: the quoted fields, qualifiedName, the WHERE from conditions(true), and ORDER BY m_orderExpr. It should hand each row to a callback through m_db.forEach. That way the caller can filter each row and store it right away. The callback returns a bool, so a caller can probably stop early. checkOpen must run first, just as it does in rows().

On the documents side, the loader becomes a row store with pooled texts, and formatting moves to display time. Restoring the index on an exception still matters. I also need to keep ParNbr plus ParNbrPart2 correct when the second part is empty. Tests should compare the list after a delete with what a fresh opening shows. That should cover a middle row, the last row, the first row, and the only row left.